The header comment on vote_rule describes only the plain voting rules. It says nothing about how seats vote in the seasoned village, the variant with lies. Readers of the header can't tell that every seat except the madman follows a different order there, so the doc should explain that order.

The comment above vote_rule lists the plain rules: first day, the medium rule from MEDIUM_RULE_FIRST_DAY with its roll below 30 and 1000 attempts, and so on. The declaration takes a Sight, the madman flag, a Random and a search mode. The seasoned-village voting apparently lives in ai/seasoned.hpp, and nothing at this entry point says that it takes precedence. I am documenting that order here rather than repeating every detail, because the full rules belong with ai/seasoned.hpp. The order is: after the first draw, a known liar, a trusted seer's black, or a roller over doubled claimants. Otherwise, on a roll below 30, a random suspect. Otherwise the ordinary rules, with claimants the seat knows to lie left out.

The madman is excluded and keeps the old rules, so the comment must say "every seat but the madman". I still need to check that vote_chances follows the same order, and that the behaviour in ai/seasoned.hpp matches this text. That includes "after the first draw" and the roll threshold of 30. Tests should pin down that the madman ignores the seasoned rules, and that known liars are left out of the fallback rules.